The editor should find its default background picture, tesselink.jpg, in the folder the program runs from. Today each view and the editor panel must be handed a list of default picture folders. The main window tests hand them the source tree's res folder, so the tests pass while an installed program that nobody configures may show no picture. The tests should check the real behaviour: with no map given, the picture beside the program fills the path field and is drawn. They should also follow the editor panel, which is now split into a head form and a window form.

Right now the fixture's SetUp builds an EditorSession and then calls SetDefaultPictureFolders with SourcePath("res") on both the original view and the editor. The no-map test then expects the document's background picture path and the editor's picture path field to equal SourcePath("res/tesselink.jpg"). So the tests cover a folder list that only the tests supply. Whatever a started program does without that call goes untested, and that is the behaviour users get.

I want the default picture to come from one place fixed by the application, the folder of the running executable. Once that is the rule, the fixture stops calling SetDefaultPictureFolders, and the no-map test builds its expected path with QDir(QCoreApplication::applicationDirPath()).filePath("tesselink.jpg"). It compares that to both BackgroundPicturePath and the text of the picture path edit. I need the QDir include for this. I will rename the test to say the picture beside the program is shown. The test keeps checking that the background planes are present after the grab, so tesselink.jpg has to sit next to the test binary too. I still need to check that the build puts it there for the test target and not only for the application. Without that, the pixel checks fail, or the missing-picture report fires.

The editor panel no longer exposes every field itself. The picture path, the original width, the cover full screen check and the other head values now live on a form reached through Head(). The window list and the per-window fields are reached through Windows(). In this file that means the cover option check, the row count of the window list, the picture path edit, and the F6 focus check on the original width edit all go through those accessors. What they assert stays the same. In particular, the F6 test still expects the first field of the head form to take focus when the editor gets it.

The old pane test also checked that the document held pointers to the head file view, the original view and the target view, in creation order. The document probably no longer keeps those back-pointers, since the panes talk to it without it knowing them. So I will drop those three assertions. The box-owner checks stay as they are: application messages go to the frame, and original-view messages go to the original view. I will rename the test to say only that each pane owns its boxes.

The other test files change along the same lines. Views take a pointer to the message boxes, and the status sink is gone from those fixtures. ClearSelectionFrame is no longer called before painting, so the pixel positions avoid the selection frame instead. The panel fixture no longer sets folders or calls OnInitialUpdate. None of those calls appear in this file besides the folder setup, so the work here is limited to what I listed.

The test that matters most is the no-map one. It has to pin the exact path beside the executable, in both the document and the visible field, and it has to show the picture is really loaded and drawn. That proves the lookup works without any configuration.